The import/export round-trip test only checks that the maximum-depth result (cuenca_HM) carries the same projection file as the imported DEM. Other outputs are not checked: the final depth, maximum flow, divide flow and the cleaned divide output. A run with divides enabled should also be covered. Every georeferenced result should carry the DEM's projection, and the exports that fall back to the DEM's projection should be exercised for the cleaned divide raster too.

Today the test imports a GeoTIFF DEM, runs a default Corrida and compares only cuenca_HM.prj against cuenca.prj. It also confirms that cuenca_QM.prj appears in ArchivosEscritos. After that it deletes the .prj of _HM and _QM and exports them, expecting the projection to be recovered through the DEM. The default run doesn't enable divides, so _QD is probably never produced. The cleaned _QDD output only exists after a separate divide-cleaning step. A missing or wrong projection on any of those results goes unnoticed.

I'll set c.par.Div to true before Correr and call DepurarDivisorias on cuenca_QD with the run's par, img and plat, asserting that it succeeds. Then one loop checks that the .prj of _HF, _HM, _QM, _QD and _QDD equals the DEM's, streaming the suffix so a failure names the file. I'll add _QDD to the export loop, so the fallback to the DEM projection is tested for a product written outside Correr. The header that declares DepurarDivisorias needs including. I still have to confirm that the cleaning step actually writes cuenca_QDD.prj. If it doesn't, the check will fail and the writer needs fixing rather than the test. Turning divides on could also change how the run itself behaves, so the test should still demand FinCorrida::Completa.